The about window still sends its button clicks through a single OnClick override that matches sender names by string prefix. The other dialogs now bind each control's events directly. This window should be brought into line, so that clicks reach their handlers without string dispatch by name.

Right now CAboutWnd::OnClick reads the sender's name. A name starting with "web_btn" goes to OpenWebButton with the sender. Any other name is mapped through CommonButtonCode, and the window closes with that code when it is non-negative. WindowBase::Notify no longer routes clicks to OnClick. It dispatches through the window's bindings instead, so this override is dead weight and is probably never reached at all. The base class now binds closebtn and minbtn itself in Create.

In OnInit I already loop over each web button to set its text and visibility. Inside that loop I can bind the button's Click to OpenWebButton, capturing the widget pointer, which replaces the prefix match. After the loop, BindCommonButtons() with no callback should close the window with the button's code, as the old fallback did. I still need to check its default behaviour. The OnClick declaration in the header has to go too. A test should check that clicking a web button opens its address, that a hidden button (no known address) still has a harmless binding, and that the common buttons close the window with their codes.